The configuration window cannot undo or redo the technician's edits. Changing a list selection, the check box or a text box is permanent unless the technician puts it back by hand. The window only keeps a single "changed" flag to decide whether to ask about unsaved changes. We want undo and redo of the technician's edits. A whole typed text should count as one step, and a handler together with whatever its rules change should also count as one step. Undo should stop at what was last loaded. The unsaved-changes question should follow the history, so undoing back to the saved state counts as unchanged. Files that are opened and saved should also be offered again as recent files.

Today WindowController has a `changed_` flag. `note_change` sets it unless `loading_` is set. Both list and check box handlers in the form call `note_change` and then run the rules. Every text box's `textChanged` signal calls it as well. Saving clears the flag, and so does a successful read. `settle_unsaved_changes` asks only when the flag is set and no load is running. The flag can only go one way, so it cannot say that an undo brought the configuration back to what was saved. It also has no idea where an edit begins or ends.

I plan to hand the controller an EditHistory owned by the form. The form gives that history two callbacks: one that takes the editor state off the controls, and one that puts a state back without running handlers. The controller then decides when to record. `changed_` goes away, and `history_.unsaved()` takes its place in `settle_unsaved_changes`. `save_to_file` marks the history as saved. The load handling starts the history as saved once the initial load is done. A successful read should probably mark it saved too; I still need to go through that path.

The grain of an edit is what matters most here. A handler can change other controls through rules, and those rules can trigger nested handlers. So I replace `note_change` with `run_edit(handler)`. It raises the `edits_running_` counter, runs the handler, lowers the counter inside a scope guard so an exception still restores it, and then calls `record_edit`. `record_edit` records only when `edits_running_` is zero and no load is running. That makes the outermost handler plus everything it triggered a single edit. A counter is needed instead of a bool because the handlers nest. For text boxes, recording on every keystroke would give one undo step per character. I connect `editingFinished` to `record_edit` instead, so a text becomes one edit once its box is left or Return is pressed.

Loads need care. `as_load` first records, because text that was being typed when the load began belongs to the technician and would otherwise disappear into the load. When the load ends, a scope guard clears `loading_` and tells the history to start keeping the mark from there. A load that changes the window is where undoing stops, and what the load and its rule corrections change is not counted as an edit. One edge case comes with destruction. While the form is being destroyed it hands the keyboard focus on, and a text box losing focus then would fire `editingFinished` on a window that is only half there. The form's destructor therefore disconnects its text boxes from the controller. Also, when undo puts text back it must not reset a box whose text is already the same, because that moves the cursor.

Alongside this, the drop entry point is renamed `open_file_after_asking`, because the recent-files menu uses it as well. Saved files are added to the recent files. The load handling drops recent files that no longer exist. WindowActions receives the history, presumably for its undo and redo actions.

Tests should cover several cases. A list change whose rules alter other controls should undo as one step. A nested handler should not cause a second record. A text typed key by key should become one edit, recorded only when the box is left. Nothing recorded during a load should be undoable. Undoing back to the saved state should mean no unsaved-changes question on close. Text that was pending when a load starts should be recorded before the load.